CatEncoder's constructor and fit read their arguments by position. Any change to the registered signature's order, or a caller passing keywords in a different order, can silently put the wrong value on the wrong attribute. The one-hot sparse keyword also goes through a version shim. Arguments should be read by parameter name, and one-hot should use scikit-learn's current sparse keyword directly.

Today `init` copies `c[1]` through `c[6]` onto `encoding`, `categories`, `dtype`, `handle_unknown`, `sklearn_version_family` and `activate_flag`, and `fit` takes `y` from `c[2]`. That only works while the indices match the registered parameter order, so a reordering or a new parameter in the signature shifts every attribute without any error. The column selector, CatImputer and the statistics checks are moving to `c.arg("name")` at the same time. I'll do the same here: loop over the six names and assign `self.attr(name) = c.arg(name)`, which is shorter and keeps the attribute name and parameter name identical by construction. I'll also take `y` by name in `fit`. `X` stays `c[1]`, as it does in CatImputer's `fit`.

In `make_encoder` I'll set the `sparse_output` keyword directly instead of asking `qv::compat::onehot_sparse_keyword()`, and drop the compat include. The imputer still uses `qv::compat`, so the shim as a whole stays. The scikit-learn versions this runs against need to accept `sparse_output`, and I still need to confirm that for the range the header comment mentions. Tests should build the encoder with keyword arguments in a shuffled order and check every attribute. They should call `fit` without `y` so its default is used. They should also check that "onehot" yields sparse output, "onehot-dense" yields dense output, and "ordinal" still builds the ordinal encoder.